Some builds (probably GCC with glibc's fortified headers) still warn about ignoring the result of `::write` at several best-effort call sites. Those sites cast the result to void, and GCC ignores that cast for functions marked warn_unused_result. With warnings as errors, these files won't build. The discarded results should be accepted quietly by every compiler, with unchanged runtime behaviour.

Each of these call sites writes a few bytes and deliberately drops the result. Examples are the "g" handshake and the `say` lambda reporting "pid %d" in the parent here, the bell byte in `ReadLimited`, and the "w", "bye" and "alive" signals in the folder tests. Each wraps the call in `static_cast<void>(...)`. That satisfies Clang, but GCC does not treat a void cast as using a warn_unused_result value, so the warning survives. I don't want to add a checked branch that does nothing, and I don't want to disable the warning per file. Assigning to `std::ignore` counts as a use for both compilers and keeps the intent readable. It needs `<tuple>` in each touched file.

Behaviour stays the same: the writes happen exactly as before and failures stay ignored, which is fine for these best-effort signals. The `say` lambda fits on one line once the cast is gone. I should still grep for any remaining `static_cast<void>(::write` or similar calls elsewhere. The useful check is a warnings-as-errors GCC build with fortification on. The existing pipe-based tests should pass unchanged.